The motion/hover view tests still hide a channel by calling it on the servo panel widget. Channel visibility now belongs to the session's servo model, which the panel only displays, so the tests should drive visibility through that model. Hidden channels must still be neither drawn nor named.

In this test file, two places hide channel 1 with w->panel->setVisible(1, false). One is the hover check, where a hidden channel must give an empty hover text. The other is the "hide" case of the repaint test. The panel constructor now takes a ServoModel and builds widgets only for channels the model marks visible. It listens to the model's layoutChanged, and its own checkbox handler now calls m_model.setVisible. The visibility state therefore lives in the model. The test fixture now carries servos, taken from the window's session, and its showFirstChannels already goes through that model, so I switch both calls to w->servos->setVisible.

I leave the colour case on w->panel->servo(1)->setServoColor. Colour is still a widget property, and I don't move anything that isn't model state.

The tests should still show two things. After the model hides channel 1, hoverText at the on-point returns an empty string. The "hide" change also has to invalidate the cached picture, just as the other changes do. That means the view should react to the model rather than to the panel, which still needs a look in the view code.